The script-host tests have grown heavy and repetitive. The Lua runner test file builds a real precompiled chunk through its own Lua state just to feed the loader a binary file, and it drags in the raw Lua headers to do it. Several tests re-check behaviour that neighbouring tests already cover, and the error-message test lists many near-identical cases. Related suites for the example scripts, word lists and the document manager have the same problem. The suite should be trimmed to the cases that pin down distinct behaviour, so it stays quick to run and easy to read, with no real loss of coverage.

Today the load-failure test writes `binary.lua` from a helper, `precompiled()`, which opens a `LuaState`, loads "return 1" with `luaL_loadstring` and collects the bytes with `lua_dump`. That is the only reason the file includes `script/luastate.h` and `lua.hpp`. The test only needs a file that the loader recognises as precompiled and refuses. Lua decides that from the leading signature bytes. So writing "\x1bLua" alone should trigger the same refusal, and both includes can go. One edge needs checking: a four-byte file must hit the "binary chunk" rejection and not some truncated-chunk error. The expected status and cause for that case in the unchanged table tell me whether it still matches.

`NonStringErrorObjectsGiveReadableMessages` runs eight sources through a hand-written loop, checking status 2 and the message each time. Most cases exercise the same formatting path. Table, nil and boolean all come out as "(error object is a X value)", and a number or a plain string passes straight through. I keep the cases that each reach a different branch. Those are nil for the generic type message, a `__tostring` that returns text, a `__tostring` that raises, and a `__tostring` that returns a non-string. I run them through the fixture's `expectErrors` helper instead of a local struct and loop. I need to confirm that `ScriptHostTest` offers that helper, with an empty prelude as its first argument and the status check built in, and add it there if it does not.

Two tests go entirely. `PackagePathFindsModulesInTheResources` writes a module into the resources and requires it from `helper_user.lua`. The environment test just above it already checks that the package path ends in the expected place, so this is largely a repeat. `InlineRunHasEndedWhenItReturns` checks that a non-threaded run is finished on return and that a used-up chunk fails when run again. The reload-after-run tests probably cover that ground, though I should look before relying on it. Once the package-path test is gone, the `helper_user.lua` fixture may be unused, so I should check whether anything else loads it.

I'm choosing to prune and consolidate rather than keep every case behind shared table helpers. The aim is fewer, denser tests. Moving more tables into helpers would keep the run time and still leave the overlap in place.

The same pass touches other suites. The example-scripts test drops its `script()` helper, the named `PathChooser` class, the description test that needed `ScriptDetails`, and the `<regex>` include. It folds the chooser into a local struct and iterates pairs. The word-list save/load and file-shape tests merge into one test that still checks the round trip, the empty file and the BOM/CR/CRLF file. Its `Errors` table shrinks the same way. Two document-manager tests, recent-files save/load and reload/cancel, are removed. Each should still compile without the includes it no longer uses.

What the remaining tests must pin down is the behaviour that stays unique. A binary-signature file is refused with the expected status and cause. Each `__tostring` edge, whether it returns text, raises or returns a non-string, gives the documented readable message. `os.exit` raises an error and the host survives. Kill works inside `pcall`. Destroying a running runner returns without hanging. A runner can load and run again after a threaded run.